The test suite's shared constants have vague, inconsistent names. In the connect tests, the constant for the CA probe is called as if it held a certificate, but it is the request path and query the client asks the engine for. Meanwhile, the API root of a 4.1 engine is defined separately in several test files under a generic name. I want these constants named for what they actually are, so a reader can tell a request target from certificate content. Test behaviour must not change.

In the connect tests, kCa is the engine's pki-resource path and query for the CA certificate in X509-PEM-CA format. It is used everywhere a request target is expected: it is compared against requests[0].target, passed to engine->answer to stub a failing 500 response, passed to count to check that both attempts probe it, and joined with server() to match the "Computed URL [...]" log line. The name kCa reads as if the constant held the CA itself, which is misleading next to assertions about TLS and the missing Authorization header. The same cleanup is happening elsewhere: the 4.1 API root, which the VM tests defined locally as kApi, moves to a shared kApi41 in the hvtest helpers.

I'm renaming it to kCaTarget, which matches the field it is compared with, requests[0].target. I considered moving it into the shared helper header next to kApi41, but as far as I can tell only this file uses it. So it probably belongs in the anonymous namespace here, and promoting it would widen its reach for no gain. It is worth a quick search to confirm no other test spells out the same path.

This is a pure rename. Every use has to change together: the definition, the target comparison, the log-string concatenation, the answer stub and the count. A missed use would fail to compile rather than slip through unnoticed. No assertion changes meaning. The first test should still require two requests, a plain-HTTP public probe followed by a TLS request to /ovirt-engine/api. The failure test should still require two probes, no API request, and the "Failed to get Certificate file" error. Those existing expectations are what pin down that behaviour is unchanged.